The long-field editor chooses between the long and integer digit-rounding paths itself, and it assumes every kept digit, trailing zeros included, sits in `q`. The rounding results now count trailing zeros apart from `q`. Editing must still print every significant digit and zero exactly as before.

Today `EditLongField` calls `RoundDigitsLong`, and when that declines it falls back to `RoundDigitsInteger`. It then hands `digits.q` to `WriteLongDigitsFirstField` as though `q` carried all `g` digits. `RoundDigitsInteger` no longer multiplies `whole` by a power of ten when `c >= x0`. It returns `whole` with a `zeros` count of `c - x0`. `PlaceRounded` also reads `zeros`, and its assertion allows it to be -1. If the editor ignores `zeros`, an integer-valued number would lose its trailing zeros or misplace its digits. So the writer has to receive `digits.zeros`, and I need to check that `WriteLongDigitsFirstField` handles -1 the way `PlaceRounded` does.

I also stop repeating the long-then-integer fallback here. I call the shared `RoundLongDigits` entry point from `decimal_digits.h` instead, so the choice of path lives in one place rather than in each caller. The include of `decimal_digits_long.h` gives way to that header. The editor's exponent handling stays as it is: `y` is `digits.exponent - 1`, checked with `IsUsualExponent`.

Tests should edit whole numbers shorter than `g`, such as small integers at high precision, and check that every trailing zero prints. They should also cover values that round up to a new leading digit.